The raw-image sector test computes byte offsets by mixing unsigned sizes with the signed head and sector values taken from its tuple list, which draws implicit sign-conversion warnings. The build should compile without them, so real warnings are not buried among harmless ones.

In the loop over the sample positions, the tuples start as std::tuple{0, 0, 1}, so cy, h and s are ints. cy is already widened with size_t(cy). But h is added to a size_t product, and s is added and then 1 is subtracted, each time as an int. A sign-conversion check, probably enabled across the project, reports those spots. The same kind of cleanup is happening in the loader, cluster-map and image-builder code, so this test gets the same treatment. I could change the tuple element types instead, but the list mixes int literals with uint8_t and c.sectors values, so I'd rather leave the tuple alone. Explicit size_t(h) and size_t(s) casts in the offset expression are narrower and match how cy is already handled.

The values are never negative, and s is at least 1, so s - 1 cannot wrap. The offsets come out the same. The test still checks the same four sectors against the slices of the raw bytes, and still expects DISK_OK after each read.